The LevelDB browser's search has no test for what it does when it walks over table blocks of a Bedrock world that have been zeroed. Read unchecked, such blocks look like empty ones, and their keys would go missing without notice. When a search meets zeroed blocks in the game's world, the store's error should be kept as the world's damage, so that a later save asks first. The same search over an intact world should record no damage.

The browser module's tests already drive searches through runBatch on a BedrockWorld and check batch paging, finishedCount and eof. They never open a damaged world. Other tests now damage the game's sample world, BEDROCK_R18_30.zip, in two ways: overwriting table 000102.ldb or zeroing its blocks. Those tests check that conversions and prunes count the damage a read meets. A search is also a read of every key. If a zeroed block were accepted as an empty block, the search would finish cleanly and its keys would simply be absent. Nothing would then warn the user before saving. I want a test that pins this down for the search path.

I build the test as a data-driven pair, "intact" and "zeroed". Each row unzips a fresh copy of the world. The "zeroed" row damages the table with TableDamage::Zeroed and checks that the helper returns "57fb808b247547db", the same value the other tests compare against. I search for "no such key" with Equals so the batch has to walk every key. It should still finish once and reach eof. readDamage().kinds should then be {"records of unknown kind"} for the zeroed world and empty for the intact one. I expect that kind because I believe the zeroed blocks hold actor records, and a key search does not classify them the way a chunk read does. I should confirm that before relying on it.

This needs the damagedtable.h and testzip.h helpers, and VXL_REQUIRE_TESTDATA so the test skips when the test data is absent. The intact row guards against the search reporting damage that isn't there.